In the message list, changing a message's read state or sending it to the Trash means selecting the row first and then reaching for a toolbar or menu. That is slow, and it changes the selection when the user only wants to act on one row. When the pointer is over a row, the row itself should offer two quick actions. One toggles read or unread. The other moves the message to the Trash, or deletes it for good if it is already there. Clicking either one should act right away and leave the current selection exactly as it was.

Today the row delegate only paints and sizes rows. It draws the header, subject, preview and tag lines, and it draws a rounded accent highlight when the injected SelectionTest says the row is selected. It does nothing with input, so every press on a row goes straight to the list view's normal selection handling. To put actions on the row, the delegate has to draw them and also handle the press. In Qt the natural hook is editorEvent, and for tooltips it is helpEvent. I'm declaring both overrides on the delegate, along with a signal, rowButtonClicked, that carries the row's MessagePtr and which button was hit. That lets the window decide what "read toggle" and "trash" actually do. For this the header needs MessageListModel, and I'm registering a RowButton enum with two values, readState and trash, under Q_ENUM.

Painting depends on QStyle::State_MouseOver. That state only reaches the delegate if the viewport has Qt::WA_Hover, so the view has to set it. Hit-testing should use the same geometry as painting. So buttonRect and buttonAt are static functions of the row rect and font, and they can be tested without a view. The read button sits at the leading edge and the trash button at the trailing edge, vertically centred. Both buttons share one width, computed from all four labels. That keeps a button from shifting when its label flips between Read and Unread, or between Trash and Delete. Labels and symbols come from the message: isRead picks "Unread" with envelope.badge or "Read" with envelope.open, and isInTrash picks "Delete" with trash.slash or "Trash" with trash. I'm exposing buttonLabel and buttonSymbol so tests and the tooltip use the same source, since the tooltip is just the label.

Keeping the selection is the subtle part. If editorEvent consumes only the press, the view can still apply a deferred selection on release. This happens when drag is enabled or when the row is already selected. So the press, the double click and the release over a button must all return true. Drag is already off in the view, and I'll note why next to that setting. I'm keeping a QPersistentModelIndex, pressedRow_, from press until release. That way the release that ends a button press is swallowed even if the model reshuffles in between. The press itself emits immediately because trash may remove the row. holdsButtonPress lets the view ignore left-button moves while a press is held, so dragging off a button doesn't turn into rubber-band selection.

Other edge cases are a right click, which should not go through the button logic, and the view also handles it separately. Clicks between or beside the buttons must return nothing from buttonAt and fall through to normal selection. On a selected row the buttons are drawn over the accent highlight, so paintButton takes an onAccent flag.

Tests should check that buttonAt matches buttonRect at both edges and returns empty in the middle. They should cover the labels and symbols for all four message states, and show that the width stays the same across labels. They should also confirm that a press on a button emits once with the correct message and button, and that the selection and current index are unchanged after press and release on both an unselected row and a selected one.